When the lab analysis menu opens a patient's record card, it turns the codice fiscale field straight into a file name. If the field holds anything odd, such as slashes, dots, blanks or the wrong length, the program still makes the archive folder and points the card at a file named after that text. That file could even fall outside the archive folder. Only a proper 16-character code of letters and digits should be accepted. Anything else should get a clear warning and leave the user on the menu. Nothing should be created on disk.

Two smaller fixes belong here too. The eraser tooltips say "Cancella paziente", which reads as if the patient record would be deleted; they should say that the patient selection is cleared. The help title and text should come from the one place the rest of the analysis module uses.

Today `FormClose` works in a fixed order. It asks `CartellaProgramma` for the "Analisi_Cliniche" folder, creates it with `mkpath`, then trims `txtCodFisc` and glues "Paziente_CF_", the code and ".asl" onto the folder path. The result goes into the card's `lblFile`. Nothing checks the code. A value with a path separator or dots builds a path that can leave the archive folder. An empty or malformed value still produces a file name. In both cases the folder has already been created before we know the input is unusable.

I want the path rule to live in one function that the card and the menu can share. `SchedaAnalisi::percorsoArchivio(cf)` returns the full path for a valid code and an empty string otherwise, and `SchedaAnalisi::cartellaArchivi()` gives the folder. The menu then only asks for the path and reacts to an empty answer. I could put a regular-expression check inline here, but it would sit beside the file-name format rather than inside it. Any other screen that builds the same path would need its own copy of the check. Keeping the check in the function that builds the name means a name can only exist once the code has passed.

The order matters. The code is trimmed first and validated next, and only a valid code leads to `mkpath`. A rejected code therefore creates neither a folder nor a file. On rejection I set `lblMemory` back to "avvio", as the existing folder-failure branch already does, show a warning rather than an error, and return. The user stays on the menu and can fix the field. The folder-failure message moves into the same shared place as `testoCartellaNonCreata`, probably with the same wording. The trimmed `cf` is now computed earlier and reused when filling the card, so the card still receives the trimmed code.

Some edge cases need care. Blanks around the code are trimmed away, but a blank inside the code must fail. Fifteen or seventeen characters must fail. Whether lowercase letters count as valid depends on `percorsoArchivio`. That still needs a look, because existing archive files may have been saved under lowercase names. The file-name pattern should stay "Paziente_CF_<code>.asl" under the same folder so that existing archives are still found.

The help text moves out of the menu. The static `testoGuida` goes from the class and its header, and `imgGuidaClick` uses `SchedaAnalisi::titoloGuida()` and `testoGuida()`. I need to search for other callers of `TfrmMenuAnalisi::testoGuida` before removing it. Once `FormClose` uses the shared folder, the `CartellaProgramma` include is no longer needed here. The eraser tooltips get clearer wording, and a comment notes that either eraser empties both the name and the code. This matches what `btnCancellaClick` does, and the old "Cancella paziente" suggested a deletion from the patient register.

Tests should fix the behaviour of `percorsoArchivio`. A valid 16-character code must give a path inside `cartellaArchivi()` with the expected prefix and ".asl" suffix. It must return empty for an empty string, for wrong lengths, and for codes containing "/", "\\", "." or an inner blank. At the screen level, an invalid code must leave `lblMemory` at "avvio", create no folder, and keep the menu open. A valid code must put exactly that path into the card's `lblFile`.